The Osprey page's logic has few tests on which rows and switches each mode shows, and none on what happens when a block from the controller holds bytes outside what a row or switch can send. A regression in either would go unnoticed: a wrong row could appear or vanish in some mode, or a stray byte could stay out of range once the block is shown. I want tests that pin down, per mode, which rows and type switches are visible, and that showing any block leaves every shown byte inside its range, with numbers read as signed bytes.

The visibility logic lives in `OspreyLogic::isRowShown` and `OspreyLogic::isSwitchShown`, and the clamping lives in `OspreyLogic::showBlock`. The existing `ModesShowTheirRowsAndSwitches` test covers some of this but not every mode value against every row. The Pipit and Heron logic are getting tests that walk every row, and Pipit's every switch too, and Osprey should be covered just as completely. Its rules are simple to state. The X knob's rows past the first appear only in its CC and DAW modes. The transport's rows past its mode row appear only when it sends controllers. The control knobs' fourth row depends on their type byte. The three Toggle/Gate switches appear only while their section sends controllers.

For the first test I'll use a table of cases. Each case gives a byte and a value, the section, the expected shown state of each row, and optionally a type switch with its expected visibility. On byte 0, value 0 shows only row 0, while 1 and 5 show all three rows. On byte 5, values 3 and 4 show only the mode row and hide `transportType`, and 5 shows all four rows and the switch. On byte 40, value 0 hides the fourth row and `controlType`, and 1 shows them. On byte 77, the pad's three rows stay shown either way and only `padType` follows the value. A `std::optional` pair is the natural type for the switch because the X knob cases have no type switch. The `SCOPED_TRACE` of byte and value makes a failure point at its case. I write each expected row out, rather than computing it from a rule, so the test states the behaviour independently of the code under test.

The second test is the more important one, because blocks come from outside. I'll fill every byte with one value, call `showBlock`, and check every field a row or switch shows. For a numeric field the result must equal `jlimit(lowest, highest, (int8)fill)`. For a switch field, which is not a number, it only needs to land inside 0..1 (or 0..127 for byte 116). The signed reading matters. It means 200 and 128 become negative and clamp to the bottom of the range, not the top, and I want that pinned because a naive unsigned clamp would send them to the top.

For the fill values I pick 200 and 128, which are negative as signed bytes, then 40 and 17, which sit above channel range but inside 0..127, and 2, which falls below the lowest of byte 5 (3) and of byte 73 (1). Together these hit the bottom of every field and the top of every numeric field whose highest is below 127; none of them reaches 127. Byte 0 is special because its valid set is not a range, only 0, 1 or 5. It gets its own check rather than a row in the field list.

The field list has repeated groups. These are six transport triples starting at byte 6 with a stride of 3, eight knob pairs at 24 with a stride of 2, eight control groups of four at 41, eight pad notes at 78, and eight pad triples at 87. I'll generate those in loops and list the single fields by hand. That keeps the byte map readable, and an index that goes wrong shows up in the trace as "byte N holds V".

No production code should need to change for these tests. If any assertion fails, the failure itself is the finding and should be fixed in `OspreyLogic`. I'll add `<optional>` to the includes. The byte numbers in the list are probably worth checking against the Osprey names header before relying on them.